Selecting RTS-toggle, RTS/CTS or DTR/DSR flow control on a port without modem lines, such as a pseudo-terminal, should still carry Modbus traffic exactly as no flow control does. A write that the far end never reads must give up at its timeout instead of blocking forever.

The write path for the flow-control modes probably raises RTS, sends the frame, waits for the output to drain, then drops RTS. Two things likely break on a pseudo-terminal. The modem-line calls have nothing to act on there and may fail, and the failure may be treated as fatal. The drain wait also looks unbounded, so a peer that stops reading can hang the write indefinitely. I want failed modem-line calls to be tolerated, and the write plus drain to be bounded by the caller's timeout, with false returned once it expires. Detecting a pty and quietly switching off flow control would hide the problem rather than fix the hang, and it would not help a real port whose peer stalls.

Edge cases: a zero-length write should succeed at once rather than wait. The RTS hold delay only matters for fcRtsToggle. Reopening the connection between modes must work. The tests should check that every flow mode completes a ReadHoldingRegisters with rsSuccess. At the port level, a 1 MiB flood that nobody reads should fail within a 100 ms timeout, and an empty write should return true.